When something inside the load-code procedure throws partway through, the run is simply cut off. The operator never sees the error or a "Failure" result, and the process can end with an exit code that does not say the update failed. A run that an error cuts off should close the way a failed run closes: show the error, show Failure, and exit with the update-failed code.

Today LoadCodeFlow starts a ProcedureRun and then does everything inline. It copies the image, checks the block, writes, reads back and compares. It appends "Compare OK." or "Compare Fail.", returns to the application on success, and ends in ProcedureEpilogue. Nothing in that body catches an error. An exception thrown from a read or write escapes with no epilogue, so the system menu is never given back and no failure is shown. The exit code is probably left at whatever it last held. FirmwareUpdate and ParameterUpdate have the same gap and are getting the same treatment.

I move the body into an anonymous-namespace RunLoadCodeFlow and keep the public LoadCodeFlow as a thin wrapper. The ProcedureRun guard stays in the wrapper, so the run is still started and released exactly once. The body goes through RunGuarded with exit_codes::kUpdateFailed, and the error handler calls ProcedureEpilogueOnError. That handler gives back the system menu, clears the operator messages, shows the error and then Failure.

I use a shared guard rather than a try/catch in each procedure so the three procedures behave alike. A test should make a flash read or write throw and check three things: the error text and Failure appear, the exit code is kUpdateFailed, and the ordinary compare-fail path is unchanged.